Several source files no longer match the project's clang-format style, so a format check flags them and any edit to them drags in unrelated whitespace churn. In this test file, the 3DES "SP 800-67 example" entry in the cipher known-answer table and the keyed-or-plain context creation in the digest known-answer test are wrapped differently from what the formatter produces. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so format checks pass and later diffs show only real changes.

The cipher table kCipherVectors puts each vector's fields across two lines. The 3DES "SP 800-67 example" entry breaks right after the long key, which sends the empty IV string "" to the next line. Nearby entries such as the RFC 2144 CAST-128 ones keep the "" on the first line, and the formatter wants that too, since it fits within the column limit. In DigestKnownAnswer's HashesTheVector test, the ternary that picks CreateKeyed or Create is aligned on the conditional. The formatter would rather break after the equals sign and put the whole ternary on one continuation line. Both spots are pure layout. The problem is drift from the formatter, probably after a config change or hand edits, not a defect.

I will get the new layout by running the formatter, not by hand. Other files fail the same way: anonymous struct tables that need one field per line, long calls that need different breaks, and in one place an array table of algorithm entries that the formatter puts two entries to a line. Hand-wrapping would only drift again. Taking the formatter's output as-is, even where it looks a little odd, is the only way the check stays stable. I will touch nothing but whitespace and line breaks.

There are no new edge cases. The vector strings, algorithm GUIDs, modes and the keyed/unkeyed choice stay byte-for-byte the same, so no test needs to change. To confirm, I'll build and run the known-answer suites and expect the same results as before, then run the format check and expect a clean result.